The sources do not match the project's formatter settings. Wrapped declarations break before a column limit that is now wider than the code assumes, and comment alignment and include order drift. Formatting should be uniform, so that formatting checks pass and real changes stand out in review.

In this header, the declaration of read_assimp_plain_memory wraps after the extension parameter, so AssimpReadInfo* info starts the second line. That break fits a narrower column limit than the formatter now uses. Rerunning the formatter moves info up onto the first line and leaves only PlainModel* model on the continuation line, aligned under the opening parenthesis. The signature and the comment above it stay the same, so callers and behaviour are untouched. The same reflow probably reaches the matching definition, import_here, the 3ds reader and the library table.

I would rather run the formatter over the whole tree than hand-edit this one declaration. Hand edits tend to drift again. A whole-tree pass also sorts the assimp includes, putting .h before .hpp, and realigns trailing comments in one go. There is no logic to test. A clean build, plus a formatting check that passes in its dry-run mode, confirms the result.